The test that checks the click sound resource's WAV header is long and repetitive. It has about fifteen separate expectations, pulling channels, rate and bits into locals and comparing them one field at a time. It is hard to see at a glance which header it expects. It also describes the same layout twice: once as field reads and again as a computed byte rate and duration. I want the test to state the expected plain 44-byte header compactly, so a wrong field shows up clearly. It should still check the same facts: stereo 16-bit PCM at 44000 Hz, lasting about 1.3 seconds.

Right now the test reads each header field with qFromLittleEndian at fixed offsets. It checks the "RIFF", "WAVEfmt " and "data" tags as three separate strings. It stores channels, rate and bits in locals and derives the byte rate from them. It asserts the data-chunk length equals wav.size() - 44 and computes the duration from that. Each fact is correct, but the spread-out reads hide the simple picture: one fixed header.

I'll use the data size as the anchor, taken directly as wav.size() - 44. Then every numeric field becomes one comparison of two vectors: the values read at offsets 4, 20, 22, 24, 28, 34 and 40 against dataBytes + 36, 1, 2, 44000, 44000 * 4, 16 and dataBytes. The RIFF size at offset 4, which the test checked as wav.size() - 8, is the same number written as dataBytes + 36. Two small lambdas, u32 and u16, read the little-endian values. u16 widens to uint32_t so both vectors share one element type. The three tags join into one string compared against "RIFFWAVEfmt data". When something is wrong, gtest prints both vectors, so the bad field is still easy to find.

There are trade-offs. The data-chunk length was an ASSERT_EQ and now sits inside an EXPECT_EQ. A mismatch no longer stops the test, but later code reads samples based on wav.size(), so that is probably fine. The earlier ASSERT_GT(wav.size(), 44u) still guards the header reads and the subtraction. The duration check becomes dataBytes / (44000.0 * 4) within 0.1 of 1.3. Because the header values are now literals rather than read back, a file with a different format fails the vector comparison first, and the duration is then computed from the assumed format instead of the file's own. The peak and silence checks after the header stay as they are.